The tests can't bring the headless kit back to the state of a freshly started program. The clock, image and font tables, handle counters, settings, hooks and the already-read VD_NULL_INPUT script all carry over from one test to the next. Tests need a full per-test kit reset so their results don't depend on which tests ran before them.

Today the header offers only nullResetBackend. It puts the cursor, frame metrics, input queue, frame count and draw record back to their defaults. It leaves alone the virtual clock, the null backend's image and font tables and the window state. It also leaves the kit's own settings, graphic, soft image and font handle tables and the message-box and log hooks. The script-read flag is a function-local static inside nullInit, so nothing outside can clear it, and a later test never sees its VD_NULL_INPUT script loaded again. I'll move that flag to namespace scope next to virtualMs. Then I'll add one reset for the whole kit, declared beside nullResetBackend, rather than make each test call a string of narrower resets.

The new reset ends the kit first with DxLib_End, so it has to work whether the kit is up or not. Then it selects the null backend and runs nullResetBackend. After that it zeroes the clock and the script flag, empties the tables and the window state, calls the kit's kitResetSettings and clears the sound plays. It touches shared tables, so it is for the main thread only, with no worker thread running. The process-wide test reset calls it after the shell's part, which needs the kit still up. A test should pin down that handles start again from the first value after a reset, and that the input script is read again at the next start.